When the Pulse Output dialog opens on a meter that does not answer, it should come up with no output mode selected, both frequency fields disabled and the frequency box empty, after a single "No Device Response !" message. Its refresh timer must then stay quiet while the link is closed, and not put commands on the line or raise further messages.

The mode options currently tell the form only when an option becomes checked, because OnSelected drops the unchecking toggle. When the read fails and the group is cleared, EnableFrequenciesFor never hears about it, so the frequency fields keep whatever state they had. I'll replace that with OnSelectionChanged, which passes group->checkedId() on every toggle; that is -1 once nothing is checked, so EnableFrequenciesFor needs a look to be sure -1 disables both fields. I'll also move the clearing into a free ClearOptions that restores the group's previous exclusivity instead of forcing it back to true.

tmrUpdateOutput_Timer checks only that Fenwire1() exists and cBusy. After a failed read the link is probably closed, but a tick would still send Cmd154 and write the frequency. I'll skip the tick when there is no ComPortForm, the link isn't open, or WaitingForMeter() is true. The text is written only when MeterTook confirms an answer. The test makes the simulator silent while the dialog opens, then lets it answer again and fires the timer. It should find nothing sent and still just the one message box.